When a transfer is event-driven and the line's rate is configured, the wait for the rest of a packet sleeps for as long as the missing bytes would take at that rate, up to 10 ms. Many lines do not run at their configured rate, for example a USB CDC-ACM board, a pty or a socket. On those lines the bytes are already there and every long packet still pays the sleep. The sleep should apply only to lines that actually run at their rate, and it should apply to ZMODEM subpackets as well as Kermit packets.

Today `WaitForBytes` returns at once in seven cases: the pacing is not event-driven, the rate is unknown, there is no port, the count is not positive, the queue cannot be read, the bytes are already queued, or the computed wait is shorter than `kShortestByteWaitMs`. Otherwise it sleeps for the time the missing bytes take at `LineBaud`, capped at `kDrainingWaitMs`. Nothing checks whether the line really runs at `LineBaud`. On a USB CDC board or a pty the bytes can arrive at many times that rate, and then each long packet costs up to 10 ms of needless sleep.

Kermit works around this with its own `AwaitRest` and `NotePacedLine`. These time a whole packet of at least 200 bytes after it has been read and decide afterwards whether the line was paced. That logic lives in one protocol only. It also needs a full packet before it learns anything, and it never covers ZMODEM. I want the detection to sit inside `WaitForBytes` itself. The first millisecond of the sleep (`kRateProbeMs`) serves as a probe. When it ends I count the bytes that arrived and compare that count with what the rate allows in the elapsed time. If the count exceeds one and a half times that amount plus a burst allowance (`kBurstBytes`, 64), I set `LineOutrunsRate`. From then on the early return skips every wait in the transfer. The burst allowance matters because an adapter that keeps to its rate still hands bytes over in USB packets of about 62 bytes, or in a FIFO's worth. Without the allowance, one such packet arriving during the probe would wrongly mark a paced line as fast.

The probe can end the wait early in two other cases: when `InputQueued` fails, and when the whole count has already arrived. If neither applies, the rest of the capped wait is slept, so a paced line still waits the same total. The cap and the short-wait threshold are now applied before the probe runs, so a 1.6 ms wait is still left to the poll. Once the flag is set it holds until someone resets it. Where the flag is reset per transfer still needs a look, and the test clears it for each case. Kermit drops `AwaitRest`, `NotePacedLine`, `packet_start_us_` and `paced_line_`, and calls `WaitForBytes` in its data loop. ZMODEM's `GetDataBody` waits for the rest of a 1024-byte streamed subpacket whenever its buffer is empty.

The existing test case table needs richer cases. Each case gets a name for `SCOPED_TRACE`, a rate at which the rest of the bytes trickle in through the scripted line's `on_poll`, the piece size those bytes come in, and the expected first and second waits. Running two waits per case is what pins down the sticky flag.

A line at its rate, one byte at a time, must sleep 10 ms both times. The same rate delivered in 62-byte pieces must also sleep 10 ms both times, because one adapter packet stays inside the burst allowance. A line ten times faster than its rate must spend exactly the 1 ms probe on the first wait and 0 on the second. A 1,000,000 bytes-per-second line with most of the packet already queued shows the same 1 ms then 0.

The old cases keep their meaning with the same value expected twice: 10 ms for 89 ms of line, 2 ms for 29 bytes, 0 for 19 bytes, 0 when all bytes are there, 0 when the rate is unknown, and 0 under fixed pacing. The 2 ms case also confirms that the probe plus the remainder add up to exactly the old total on a quiet line.